The screenshot program that runs under Xvfb pictures only the main window, each editor with its edit panel, and the About window. It leaves out the start-up window, the main window as it returns after "Fermer", and the file dialog. It also never checks whether a window fits on the screen. A window can be cut off for the teacher, and the program still saves the picture and succeeds. The program should picture these missing windows too. It should report any window that is not wholly inside the screen's free area and exit with failure, so layout regressions are caught.

Today the program builds a MainWindow and pictures it, then hides it. For each editor kind it makes an EditorWindow straight from editorEntry(kind).make() and pictures it, and pictures it again after emitting rowClicked on the grid to show the edit panel. It then calls close() on the editor and finally pictures the About window. The shoot helper grabs the whole screen and prints the frame size, the position and the screen's scale. It returns only whether saving the picture worked, so a window hanging off the screen still counts as success.

The first need is a check. In shoot I'll compare the window's frameGeometry with screen->availableGeometry(), not with the full geometry, because panels and docks take part of the screen. I'll append " NOT WHOLE" to the printed line when the frame doesn't fit, and make the return value require both a saved picture and a whole window. That way the script still writes every picture, which helps when looking into a failure, but the exit code becomes 1. I'll also call activateWindow before waiting for exposure, so that the window being pictured is the front one.

The second need is the missing windows. The SplashWindow goes first, in its own scope so it is destroyed before the main window appears. The main-back picture only means something if the editors are opened the way the teacher opens them. So I'll use main.openEditor(kind) instead of making editors directly, and closeEditor() instead of close(), letting the main window hide and come back the way it does in real use. I'm taking openEditor and closeEditor as public names that behave this way. The new window-fit test calls openEditor from outside and relies on main being hidden while an editor is up and visible again after closeEditor. Probably it is worth checking that closeEditor doesn't prompt when nothing has changed.

To test that the main window comes back inside the free area, I'll move it before opening the editors rather than hiding it. I'll place it at the free area's bottom right, minus half its width and height, so it sits half off the screen the way a window system might leave it. The main-back picture then fails unless returning from the last editor brings the window fully inside. The editor pictures check the same thing for windows opened from a misplaced parent.

For the file dialog I'll build a QFileDialog over the main window in the home folder, with the exercise files filter from MainWindow::exerciseFilesFilter(). I'll take only the part before '|', since that seems to be the display part, force DontUseNativeDialog and the Detail view, and size it with ui::fitFileDialog. That is the same sizing the real dialog service now applies before exec(), so the picture shows what the teacher gets. fitFileDialog bounds the size by the free area minus some room for the frame, but not the position. So the whole-window check here really tests where the dialog lands over its parent. The home folder's contents differ between machines, which changes the listing but not the size.

The header comment has to describe the new set of windows and the failure rule. The matching unit tests need to pin down the rest. After closeEditor the main window must be inside the free area from two starting offsets, including past the corner. The file dialog must be whole, and the focused control must stay in view. The screenshot run is the visual check on top of these.